Two places choose between the normal total mask "99,999,999.99" and a wider one once an amount passes 9,999,999.99: invoice totals and the grid footer total. Each repeats the rule and parses the limit from text on every call. One shared rule should decide this, so both outputs always switch masks at the same amount.

Today mascaraTotal returns "999999,999.99" when valor is greater than Num::val("9999999.99") and "99,999,999.99" otherwise. pintaTotal in the grid code does the same comparison against *Num::parse("9999999.99") and picks kMascaraAncha or the grid's own mascaraValor. The limit lives in two text literals, built again on each call, and the two copies could easily drift apart.

I'll move the decision into a shared helper, mascaraImporte in kit/salida.h, which takes the value, the limit, the normal mask and the wide mask. Each caller keeps its own masks but gets the limit from a static Num::ratio(999999999, 100). That is the same 9999999.99, built once and exact. The helper probably returns a view, so mascaraTotal wraps it in a std::string. Both files need the new include. A test should check that 9999999.99 itself keeps the normal mask, as the strict greater-than does today, and that one cent more switches to the wide mask, in both callers.